A reader's problems are kept only as ready-made text lines, and the word that sums a reader up ("ok", "FAILED", "INTERRUPTED") is private to the summary table. So any other output, such as a machine-readable JSON Lines report, cannot say which parameter failed, what the profile and the reader each hold, or which values an interrupted write never sent. The scan command also has no table to show what it found. I want each reader's outcome kept as structured data, with the human wording still the same everywhere, and a plain listing of scanned readers.

Today `detail` reads `outcome.problems`, a vector of strings built somewhere upstream, and shows the first one plus "(and N more)". `result` is an anonymous-namespace helper that checks the `interrupted` flag, then `clean()`. That works for the table. It breaks down as soon as a second consumer needs the same facts in another shape. A JSON object per reader wants the parameter name, the profile value and the reader value as separate fields, not a sentence it would have to parse back.

So `ReaderOutcome` moves to structured members: `failures` (a `TransferFailure` with `name` and `reason`), `differences` (a `ValueDifference` with `name`, `left`, `right` and typed values) and `notSent`. `interrupted` becomes a query rather than a stored flag. The summary file then owns the wording: `failureLine`, `differenceLine` and `problemLines` turn the structure into the lines a person reads, and `detail` builds on `problemLines`. I could let the JSON writer and the table each format problems their own way. But then the interruption sentence and the "profile X, reader Y" phrasing would drift, so one public set of line builders is better. `result` goes public as `resultWord`, so the JSON writer can lowercase the same word instead of repeating the interrupted/clean/failed decision.

The order in `problemLines` matters. The interruption comes first, then failed calls, then differences, because `detail` shows only the front line and the interruption is the most important thing to see. The interruption line names the first unsent parameter and "and N more" only when more is above zero. It computes `notSent.size() - 1`, which is only sound if `interrupted()` implies a non-empty `notSent`. That is probably how it is defined, but I need to check it in the reader code before relying on it. `failureLine` falls back to the reason alone when the name is empty, for failures that concern no single parameter, such as an unreachable link or a refused call.

`scanTable` is new for the scan command. It shows the port column at least as wide as "PORT" and widened to the longest port, then a station column nine wide ("any" for `READER_STATION_ANY`), then the firmware text from `firmwareText`. That is why `Reader.h` is now included. The footer gives the count with "reader" in the singular for exactly one, then the number of ports probed.

Other things have to follow. Whatever fills `problems` today must fill the structured fields instead. `JsonLines` consumes these directly. The header comment now gives the verb as "WRITTEN" or "AGREEING", so the callers of `summaryTable` need a look to make sure they pass the uppercase column heading. Any other reader of the old `interrupted` field or `problems` will need adjusting too.

Tests should pin down the exact text. "name: reason" versus the bare reason. The difference line in the form "name: profile L, reader R". The interruption line with one unsent parameter (no "and 0 more") and with several. The order of lines from `problemLines`. `resultWord` giving INTERRUPTED over FAILED when both apply. In the table, the detail column still shows the first problem plus "(and N more)". In `scanTable`, check the singular and plural footer, "any" for the wildcard station, and that the port column widens for a long tcp address.